Today the CLI's help only lists the commands. There is no way to see the options a single command takes, or the KEY=VALUE keys of the data-entry commands. A mistyped option is also not caught. "help COMMAND" and "COMMAND --help" should print that command's usage, its description, every option and every key, one line each, and unknown options should be reported.

Right now this header declares Comandos(), which gives each command a name, a usage string, a one-line description and a function. That is all help can print, so an option such as --json or --yes only shows up buried inside a description sentence. I want each command to own a list of the options it takes. Each entry holds a name, an optional value placeholder that is null for a plain flag, and one line of help. That one list then drives both the per-command help and the check for unknown options, so the help cannot drift from what a command really accepts. I also need a lookup by name, AcharComando, which returns nullptr when no command matches.

Unknown-option detection has to match both "--name" and "--name=value". It must skip the argument that follows an option that takes a value, so a value that happens to start with "--" is not flagged. The help entry's usage changes to "help [COMANDO]". Tests should cover "--opt=value", an option whose value starts with dashes, an unknown command name, and a data-entry command listing its keys.